The busy window reaches global state through the MYVARS singleton: the shared state it counts busy ticks against, and a tick interval passed in by whoever builds it. Other windows (splash, launcher, transparency question) are moving to an explicitly passed application context. The busy window should follow, getting both the shared state and its close-tick interval from the context it is given. That makes its dependencies visible and testable.

Today BusyWindow's constructor takes an int tickMs and uses it for the closeTimer interval. closeTick pulls SharedState through MYVARS::state(), compares counter_ to state.busyTicks, and resets both to 0 when they match. That hidden global is what I want gone. The splash, launcher and transparency windows already store a Context& and call context_.state(). So BusyWindow should take a Context& too and keep it in context_. I'll drop the tickMs parameter instead of keeping it beside the context, because the interval is an application-wide setting, and the context can expose it as busyTickMs(). Callers then have no number to get wrong or mismatch.

The 40 ms timers for moving left and right stay as they are. The header needs the context_ member and the new signature. Every place that builds a BusyWindow, probably Context::showBusy itself, must pass the context. I still need to check how busyTickMs() is defined. A test should build the window with a context whose busyTickMs is known and check the closeTimer interval. It should also check that closeTick resets busyTicks on the context's own state, not on some global.